When the show command lists a table row, its long-value columns (binary and memo) do not appear the way long-value records do. They should show their first bytes, with " ..." when the value goes on, and "Null" when there is no value. This keeps large values readable and consistent with long-value records.

Records of long values are already listed by their size and first bytes; the existing test pins that down per key. A row in a table that has long-value columns, such as rows of TableDefs[Long], probably does not go through that path. It likely prints something unhelpful, or tries to read the whole value, instead of reading just the first piece. I want row cells for long columns to use the same piece-wise read as the long-value records, so both views agree and nothing large is pulled in whole.

The edge cases are a binary column whose first piece is all zeros, and a memo whose text runs past one piece, which gets the " ..." suffix. A value that starts with a prefix such as "Text " must keep that prefix, followed by the rest of the piece. A null long cell must read "Null" rather than an empty or failed read. The test should check column B of row 1 and column M of rows 1 to 3 for both databases. It should also check that the last two fields of each row stay as the row already reports them (8 and 255, or 7 and 0). What those two fields mean is unclear to me, so I will check them exactly as they are.